When a search turns up many MP3 files, the results window becomes sluggish. Every hit is inserted into the list on its own, and the list view lays out all of its rows again after each insertion, so the cost grows as the list grows. The UI stalls while the worker waits on it. Hits should keep appearing promptly while the search runs, but without that per-row cost. The full result set must be in place when the search finishes, and also before the user sorts by a column.

Right now FindFound bumps m_resultCount and calls m_listModel->Append with a single row for each hit. That is one beginInsertRows/endInsertRows pair per file. A list view lays out all its rows on every insertion, so a large search costs work roughly quadratic in the number of hits. It all runs on the UI thread while the worker waits for the notification to return. The fix is to insert rows in batches. I'm adding a vector overload of Append to the model that does a single beginInsertRows covering the whole range. It returns early when the vector is empty, because an insertion with last < first would be invalid.

To batch the rows, FindFound pushes each one into m_pendingRows and starts a single-shot QTimer with a 40 ms interval if the timer isn't already running. The timer doesn't restart on every hit, so a steady stream of hits can't keep pushing the flush back, and rows still appear about every 40 ms. I could flush every N rows instead, but then a trickle of hits would sit unseen. The timer bounds latency no matter how fast hits arrive. FlushRows stops the timer, hands the pending rows to the model and clears the vector. The clear matters because the vector has been moved from.

There are edge cases where pending rows must not be left behind. FindFinished flushes first, so the list is complete when the status line reports the count. ListViewColumnClick flushes before Sort, so every row gets sorted. bStartClick clears m_pendingRows before clearing the model, so stale rows from an earlier search can't show up later. The timer is created before FormCreate, in case anything there touches it. A test should check that every hit ends up in the model exactly once, in order, after the search finishes. It should also check that sorting mid-search includes rows that are still pending, and that a restart never shows old rows.